A tool call that must wait its turn still takes up a worker while it waits. A chat queued behind another chat, or a sign_in waiting for readers to finish, sits on a worker thread and polls. With few workers, a couple of such calls can stall every ordinary call queued behind them, even though those calls could run now. Calls that are not yet allowed to start should wait in the inbox, and later calls that are allowed should go past them. The existing ordering must still hold. A queued call that is cancelled should also have its answer told at once, not when a worker finally reaches it.

Today the inbox hands out jobs strictly from the front of the queue. The worker then asks Turns for the job's turn. Turns has its own mutex and condition variable, counts waiting sign_ins in signInsWaiting_, and polls with a stopped() callback until the turn is free. So a conversation behind a running conversation holds a worker. So does a sign_in waiting for readers_ to reach zero. Everything behind them waits for a free worker, not for its own turn.

The fix is to decide turns where the queue is, under the inbox mutex. I'll make Turns plain state with no lock of its own: mayStart, start and end. The inbox calls these while holding mutex_. take() scans the queue for the first entry that may start, given what is running and what is queued ahead of it. To capture "ahead" I'll add a small Ahead record that notes whether anything, any chat, or any sign_in lies ahead. From it I get the rules I need. Nothing overtakes a waiting sign_in. A sign_in starts only with no readers running and nothing ahead of it. A conversation doesn't pass an earlier conversation. Everything else may pass. The scan stops at the first sign_in, since nothing beyond it can start. I considered keeping Turns' own waiting and just letting workers give up. But then one condition would be split across two locks, and the order between queued calls would be lost.

A job now needs its turn when it is put, so Job gets a turn field that the session fills in. Running calls are kept as one list of Started records: flag, id and turn. done() can then hand the turn back through turns_.end() before erasing the record. That replaces the two parallel lists, which were only kept in step by iterating them together. done() must still wake the waiting takers, because ending a turn is now what lets a queued call start. I'll check that its notify_all stays in place.

Cancellation also changes. Before, cancel() only set the flag of a queued entry. take() later popped it, counted it in skipping_, and told its answer outside the lock. Now a cancelled call could sit unreachable behind turns. A cancelled sign_in left queued would also keep blocking everything behind it. So cancel() will remove matching entries from the queue under the lock, subtract their cost from held_, and set the flags of running ones. It then calls skip() on their answers after unlocking, because telling a batch may send its answers and wait on the outbox. Since cancel runs on the reader thread, the same one that later waits for the end, skipping_ and its term in waitIdle can go.

Some edge cases need care. Once the inbox is closed with entries still queued but none startable, take() must keep waiting rather than return none. Its predicate returns only when something is startable, the queue is closed and empty, or the inbox is abandoned. abandon() still clears the queue and flags every running call. The old poll on a stopped() callback disappears with the worker-side wait, so the worker code that called take/give on Turns needs updating.

Tests should pin down the following. With a single worker busy on a chat, a second chat stays queued while a later plain call is handed out. A second conversation never overtakes the first. A sign_in with a code waits until running readers finish, and calls behind it wait too. Cancelling a queued call tells its answer immediately and frees its bytes for put(). waitIdle returns once the queue and running calls are empty after close.